Plug-in and preset entries in the catalogue copy their names when they are built, but a failed name allocation has no way to be reported, so an out-of-memory condition can go unnoticed. Entry construction, and setting an entry's name, should report failure so callers can return E_OUTOFMEMORY or reload instead of carrying on with a half-built entry. This test helper file builds plug-in and preset entries and compares catalogues by name. It has to keep working, with the same messages, once names are no longer plain wide-character pointers.

This helper builds fixtures in two places. MakePreset and MakePlugIn construct PresetEntry and PlugInEntry directly with new, passing the name (and class id) to the constructor. CatalogueDifference then compares what came back against what was expected. It builds a std::wstring from an entry's name and compares it to the other entry's name, and it passes names to Narrow when it reports a mismatch. All of this assumes that name is a bare const wchar_t*. Under the reworked entries, building an entry goes through PlugInEntry::Create and PresetEntry::Create, which can fail. The name becomes an owned string object with c_str() and a Set that returns an HRESULT, and the constructors that took names are no longer the way to build entries.

So the fixture builders switch to the Create factories. Wrapping the old constructors would keep the failure silent, which is what the rework removes. In CatalogueDifference, wherever a name meets a std::wstring comparison or Narrow, I take c_str(). Comparing a std::wstring with a const wchar_t* keeps the existing text comparison, and the mismatch message reads the same as before. The other helpers change in the same way: the fuzzer, the demo builder (whose AddDemoPresets now returns E_OUTOFMEMORY when Create or Set fails), and the seeding code. The std::wstring(g.name) construction stays as it is. I expect it still compiles through the name type's conversion, but I should confirm that when I build.

Tests should show that fixtures built through these helpers still come out equal when their contents match. They should also show that CatalogueDifference still reports a name, class, flags, version, preset-count or preset-data mismatch with the same wording, including names that differ only by a character or two.